When an upload fails for a passing reason, such as a dropped connection or a temporary server error, the file is marked as failed right away and never sent again. Such uploads should be retried a bounded number of times, with a delay between attempts, so that brief outages do not lose files. Stopping the service must stay clean: retries still waiting at stop should be sent at the next start.

Today the Pipeline builds the upload pool and hands an upload context with the platform, store, device id, force-update flag and pool pointer to the processor. An upload job calls the platform once, judges the response and settles the file, so any non-200 code ends as kFileUploadFailed. I want the job to report a transient cause and repost itself after a delay. It should not sleep on a worker, because that blocks the pool. So I am adding a retry timer member that runs its own thread and posts due jobs back to upload_pool_. It is declared after the pool and constructed from it, so it is built after the pool. The retry policy comes in through Options, and the timer pointer goes into upload_context_ next to the pool.

Stop order matters. The processing pool and the watcher's callbacks end first. The timer stops before the pool, so nothing is posted to a pool that has already stopped. It returns how many retries it dropped, and I log that count on its own line, because those files have no outcome and are sent at the next start. A failed PostAfter from a running worker during stop has to be handled as a drop, not as a settle. Tests should pin the attempt limit, the log for the final attempt, and a timer stop that posts nothing afterwards.